The soak test that plays every scene of the tree builds its own run directory. It copies the scene files, links the data tree except for the saves, opens a window and allocates objects. That setup belongs in shared test support, so other tests that play the tree can use it without duplicating it. Two smaller problems remain. Some timed scenes wait for the fade-in before their clock starts, so a margin of 2000 ms past their end is too tight. And ctest shows the parameterised slices by index rather than by slice name.

Right now the soak fixture owns a local struct, Soak_Tree. In Open it copies the scene directory into a Temp_Dir and creates a data directory with a symlink for every entry except save. It gives the test a fresh empty save directory, links Data if that exists, and switches the working directory with a Cwd_Guard. It then creates a window titled "soak" at WINDOW_W by WINDOW_H, sends WM_SIZE, and calls Allocate_Objects. Close reverses all of this. None of it is specific to soaking. Any test that plays scenes from a private copy of the tree needs the same directory and window.

I am moving the struct into the scene fixture support as scene_fixture::Played_Tree. Its header replaces the test_scene_files.h include, which probably supplied only Temp_Dir and Cwd_Guard here. The window title is the one part that differs per test, so Open takes it as a parameter, and the soak fixture calls tree.Open("soak", &error). I keep the same Open/Close shape so SetUp and TearDown need no other changes. TearDown probably still calls tree.Close(), which I should check once the struct has moved. The window size is the open question. The struct currently uses this file's WINDOW_W and WINDOW_H, and the pointer script maps through that drawable size, so I need to confirm that Played_Tree opens at the same 256 by 192. If it takes a size or defines its own, the constants here must match. I am adding a comment on those constants to say that the pointer's mapping depends on them, so nobody changes them casually. I also need to check the #include lines in both files: the support code needs filesystem and memory, and this file keeps filesystem for whatever else uses it.

The other option would be to leave the soak version in place and copy it into the next test, but keeping two copies of the symlink and save-directory rules is how they end up drifting apart. A base fixture class could also hold the setup, but Soak_Fixture is already templated on its Base, so a member object composes more cleanly.

For the timing, the run length is currently e.ms + 2000 when a scene is timed and that exceeds SOAK_MS, and otherwise SOAK_MS. Scenes that hold until the fade-in ends start their own clock late, so 2000 ms of slack cuts some of them off before they finish. I am raising the slack to 5000 and computing the value once as to_end, which the comparison and the result both use. The condition keeps its shape: untimed scenes, and timed scenes that end within SOAK_MS minus the slack, still run for SOAK_MS. The comment will say why the extra time is there.

For naming, gtest prints parameters through PrintTo when it is found by argument lookup. Defining PrintTo(const slice&, std::ostream*) in the same namespace as slice makes the test output show names like StartAndFront instead of raw bytes. That needs the <ostream> include. If the suite is instantiated with a name generator, I should check that the two agree.

The test still has to show that every scene in each slice gets ticks greater than zero, and that timed scenes reach their expected end within the longer window. Passing results from the snapshot-writing test would confirm that Played_Tree behaves the same as the old struct, with scene files copied so snapshots land beside them and saves isolated from the real data tree. A second user of Played_Tree, once one exists, would confirm that the title parameter is all that varies.